The window-side interface the driver calls still has it post raw window messages, using plain message numbers and platform-width integers, and the solver thread's stack size is fixed inside the Win32 code. That leaks Win32 ideas into the shared driver and into every other front end: Qt, the batch player, the benchmark's null window side and the tests' recorder. The interface should speak in plain typed operations ("redraw this cell", "draw a fresh hidden field"). The caller should choose the stack size.

Today the Win32 side defines post_window_message(uint32_t, intptr_t, intptr_t), and the driver calls it with WM_SHOW_CELL and WM_SHOW_NEW_FIELD. Those numbers live in a shared driver header. The function waits while the window is behind (queued_redraws > 0 and not killthread), then bumps the counter and posts. If PostMessageA fails, it calls redraw_handled so the counter doesn't leak. start_solver_thread also reads SOLVER_STACK_SIZE itself. Every other window side has to accept message numbers that mean nothing to it. I'm replacing that with show_cell(x, y) and show_new_field() in the seam header. The Win32 file keeps its message posting as a file-local post_redraw taking native UINT/WPARAM/LPARAM, so the casts move into the two thin wrappers.

The message constants move to the Win32 window header as UINT, and the driver header drops them and its cstdint include. The driver's callbacks keep their killthread early return and call the new functions. The waiting and shutdown behaviour has to stay exactly as it is: stop waiting once killthread is set, and undo the count when a post fails. start_solver_thread takes stack_size and passes it to CreateThread as SIZE_T. Its callers probably need updating to pass the size they used before, and the Qt, batch, benchmark and test-recorder sides still need a look so each defines the new functions. Tests should pin down that a recorder sees show_cell with the right coordinates in order, and that nothing is posted after killthread.